Filling a table's record buffer decodes every field again, even though the work area already holds that same record decoded. Doing this on every cursor move is wasted work. The buffer's values should match the work area's decoded values without decoding the record a second time.

Right now FillBuffer copies the raw record bytes into buffer_ and then calls values_->Decode on them. That runs the whole per-field decode again. The work area's values probably already track its current record, and the comment I plan to leave in FillBuffer depends on that. So the cheaper route is a plain copy of the already-decoded bytes. I want FieldVariableArea to have a CopyFrom that does std::copy from the other area's bytes_ into its own, which means including <algorithm>. I'm not going to share or point at the work area's object, because the buffer has to keep its own values after the area moves on to another record.

This only holds if both areas were built from the same fields, so their byte layouts are the same size. I'll state that as a REQUIRES rather than check it. A test should fill the buffer, then move the work area to another record, and confirm that the buffer's decoded values still match the record it was filled from. It should also confirm that those values are equal to what Decode produces from the same bytes.